In the diary's day planner, items drawn in very narrow boxes (for example several overlapping appointments side by side) still get their text painted, which comes out as unreadable fragments. Such boxes should show no text at all. The item can still be identified from its tool tip.

In DayPlanner::paintEvent each item's text is built from its time, its text and its customer. The pen is then set to black, and the text is drawn into the box inset by a few pixels. That box is called inner. Short boxes get an elided single line and taller ones word-wrap. Nothing checks the width. A sliver of a column, which probably comes from overlapping items splitting the day's width, still gets a clipped character or two painted into it. That is noise, not information.

I'll skip the text when inner is narrower than about four average characters, using fontMetrics().averageCharWidth(). The check goes before setPen so nothing is set for a box that draws no text. Using continue leaves the box itself drawn, because only the text is skipped. Eliding to zero width instead would only cover short boxes, since taller ones word-wrap. The tool tip path has to keep working for these boxes, so a test should check that a narrow item paints no text but still answers a help event. The core/format.h include no longer seems needed here, so I'll drop it and confirm the file builds without it.